The continuation line of the failure message in the EXPECT_TRUE(room.contains(shown)) check inside ExpectShownWhole is indented one column too far. It should line up with the code formatter's output so formatting checks pass and later diffs don't carry unrelated whitespace noise.

ExpectShownWhole takes the rectangle shown in the QGraphicsView and asserts that it is not empty. It then checks that room contains it, streaming a message built from the shown geometry followed by " in " and the room size. The message chain wraps onto a second line. That second line's stream operator sits one column to the right of where the formatter aligns it under the first line's chain. Nothing about behaviour is wrong; it is purely a formatting mismatch. It probably trips a clang-format check, or produces churn whenever someone reformats the file.

The fix is to drop one leading space so the continuation aligns as the formatter expects. I won't restructure the message or change what it prints. The assertions on aspect ratio, width and height stay exactly as they are. I could reformat the whole file, but that would risk touching unrelated lines, so I'll keep to this one line. No test needs to change. The existing tests should simply still compile and pass, with identical output on failure.